The request client can be called from several threads at once, but nothing checks that this works. When many calls run together, each should end exactly once, with its success or failure callback fired a single time, and each should send exactly one request to the server. A missed or doubled callback would leave a caller hanging or make it act twice. I want a test that drives concurrent sign-ins and code sends from several threads and pins down that every call finishes once and succeeds.

The existing request tests all run one call at a time against the fake responder, so they never exercise the shared networking path under overlapping calls. I want a test where four threads each fire six calls in a row, alternating between UserLoginByDeviceid and SendIdentifyingCode. Each call gets its own RequestOutcome, and the responder answers both the tourist login and send_code paths with success. Mixing the two kinds probably matters, because one yields a token and the other a plain done, so they end through different callback shapes.

The edge I care most about is a late second callback. Waiting on each outcome only proves the first one arrived. So after every wait returns, I sleep briefly (100 ms) and only then check that calls is exactly 1 for each outcome. I also check that the responder saw as many requests as there are outcomes, so no call was dropped or sent twice. The phone numbers vary by the last digit of the index. That is probably enough to keep the send-code calls from looking identical if anything upstream throttles by number. The threads construct CRequest locally, and the outcomes are shared by reference but each index is touched by one thread only. The test needs <thread> included.

Alongside this, FreshUserInfo has a success handler and a separate failure handler that both call failure. The failure handler logs the same parse warning even for transport errors. I want to rework it to go straight to NetworkManager with one handler, so each outcome reports once and a bad answer is not mixed up with an unpacking error.